In the read-only select edit, a printable character typed while Ctrl is held lands in the text. Ctrl+Space does this, and so do AltGr characters on many layouts, since AltGr holds Ctrl. The text should stay unchanged, while Ctrl shortcuts such as copy, the guarded paste and cut, and select all keep working.

Today CSelectEdit::OnChar passes every WM_CHAR to CImageMenuEdit::OnChar whenever Keyboard::IsCtrlKeyDown() is true. The comment says the purpose is to let Ctrl combinations reach the edit. But Ctrl+Space arrives as a plain space, and AltGr characters arrive as ordinary printable characters with Ctrl held. The base edit then inserts them into text that is meant to be read-only. After that the code calls TypeFirstLetter as usual.

The shortcuts I want to keep (Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A) all arrive as control characters below ' '. So I will forward to the base edit only when nChar < ' ' as well as Ctrl. I won't try to list each shortcut or inspect AltGr state. Printable characters then fall through to TypeFirstLetter alone, as they do without Ctrl. CDirEdit gets the same fix, where 0x7F (Ctrl+Backspace) also counts. A test should press Ctrl+Space after typing "b" and check that the text stays "beta".